Several files each carry their own loop for writing a whole buffer to a descriptor, and they disagree. Some give up when a signal interrupts a write, so a task's handlers can make file or mail output fail. We want one consistent whole-buffer write everywhere.

This file has a private writeAll taking a std::string. It loops on ::write, retries on EINTR, and fails on any other zero or negative result. The BMP writer and the mail decoder have copies that do not retry on EINTR. Because task handlers are installed without SA_RESTART, a signal arriving while either one blocks turns a good write into a failure. There is also a writeFull next to readFull. Rather than patch each copy, I am making the EINTR-aware loop in the CRC file public in fileutil.h as writeAll(int, const void*, size_t) and dropping the local versions. Here, replaceFile includes fileutil.h and passes data.data() and data.size().

The behaviour of replaceFile does not change. An empty string still writes nothing and succeeds. errno is still captured right after the write-and-fsync step. The mail decoder passes an int count, so it needs a size_t cast. Callers of writeFull probably still need moving over to writeAll. A test should block a writer on a full pipe, interrupt it with a signal, and check that writeAll returns true and every byte arrives in order.